The online graph window places its time-axis labels by the DAT-file rules. Its labels should follow the online window's own placement: steps of whole days, hours, nice minutes or seconds, and no labels when the span is under a second. The time ticker then needs to know which window's rule it is serving.

Today GraphTimeTicker::generate calls graphrules::TimeLabelPositions with the range, the axis-rect width and labelSteps_. Nothing tells it which window it is drawing for, so every time axis gets the DAT-file placement. That placement uses NiceTimeStep, puts the first multiple at least 55 pixels past the minimum, and doubles the step while labels would lie closer than 60 pixels. The online window needs a different rule. I add a rule setting on the ticker next to setLabelSteps and setElapsedTime and pass it through to TimeLabelPositions. Its default is DatFile, so existing users of the ticker keep their behaviour.

Putting the rule in the header means the header now includes GraphRules.h, and the .cpp no longer includes it directly. The window that owns the online graph still has to call setRule with the Online rule. I should look at where the online ticker is created.

Tests should pin down the online step values and the 12:07 example, where 12:10 is skipped. They should also check the 60-pixel advance at narrow widths and the empty result under a second.